In the integer build, asking for the rational parametrisation of the result (want_rr) makes gbasis stop with a fatal "cannot apply the rational parametrisation yet" error. Callers need a shape basis returned already rewritten in rational-parametrisation form, as the other build provides.

Right now gbasis, under ZEL_VARIANT_INT, checks want_rr after the triangularity check and calls Fatal. It does that on purpose: returning the basis unchanged would silently ignore the request. The rewrite itself is probably in a separate driver header, rational_param.hpp, which exposes apply_rr. So I include that header and call apply_rr on G with count in place of the Fatal. The call has to be skipped when stop_requested() holds. In that case the basis is partial and 0 is returned, so there is nothing meaningful to rewrite. The comment on want_rr's declaration needs to stop saying "not here yet". The change-of-order code it probably relies on also needs another look. A normal-set variable with degree -1 should give x_j alone instead of being dropped, and lanes may differ in row length, so reads past a short row must count as 0.

A test should pin the arithmetic down on every lane. Take {x1^2 - 5, x0 - 2x1 - 3}, which is in shape position. With want_rr set, it must come back as x1^2 - 5 and x0 - 3x1 - 10, because x0 - 2x1 - 3 times f'/2 = x1, reduced modulo x1^2 - 5, gives exactly that. Expected coefficients are written as p minus the constant for each lane's prime. The test must reset want_rr afterwards, so other tests don't inherit it.